The Collector scenario tests carry their own private copies of helpers that other game tests need as well. These include finding the first time a trace line appears, counting lines by prefix, checking that an option picture is ringed in the options dialog, and comparing surface counts each time the menu comes back. The picture matcher also hard-codes its 95 % agreement. Each new game test ends up copying these again. I want the Collector tests to use one shared set of game-test helpers, with the matching threshold given at the call, and the assertions themselves unchanged.

Today the Collector test file keeps a local SelectedOption. It samples the pixel at x = 224 + 128·i − 3, y = 270 for each of the three option pictures and compares it with Rgb(255, 150, 0). It returns the single index that matches, -1 if none matches, and -2 if more than one does. The leak checks fetch SurfacesAtMenu(r), assert the vector's size (3 in the five-apples test, 6 in the escape test) and compare every entry with the first. The timing assertions rely on TimeOfLine and CountFrom, and the Pictures helpers rely on PictureAt. Those three live in the Collector play support next to Timeline::Script and PlanFiveCatches. PictureAt requires 95 % of the opaque mask pixels to agree and has an optional row limit that Standing uses with 170 rows.

None of this is specific to Collector. The DominoTrain test is also dropping its own Symbols class and its hand-rolled shifted-region comparison for a shared PictureAt with an all-opaque mask, and it is moving its opening script to a shared helper. So the right place for these helpers is a common game-helpers header. That header now supplies the timing and counting functions that the Collector support file is losing. It is probably pulled in through collector_play.h, which lets this file drop its direct include of the scenario header. Keeping private copies here would leave two diverging versions of the same matcher. It would also leave the threshold buried where a test with noisier pictures could not loosen it.

In this file the work is mostly renaming at the call sites. TimeOfLine becomes FirstTime, with the same optional start time for the "second unload" and "setting after end" checks. CountFrom with a start of 0 becomes CountPrefix, which only makes sense if CountPrefix counts every line that begins with the prefix. Faces and Apples now pass 95 explicitly, which keeps today's threshold. Standing passes 95 and its 170-row limit. Two arguments in between go as 0 and -1, and I still need to check in the header what those positions mean, so that they do not shift the picture or narrow it.

The option check becomes a question for the dialog layout itself. I name kShortDialog in the existing comment on kSlow, kFast and kOk, which already places that same short dialog centred at (180, 185), 440 × 230. I must confirm that the shared Selected keeps the "more than one ring" case distinct from "none". Otherwise a broken dialog with two rings could pass the checks that expect 1 and 2.

For leaks, the old code compared the menu's surface counts across every return. The new check takes the number of returns to the menu: 2 in the five-apples test, where the trace holds two unloads of CollectorForm, and 5 in the escape test, where five unload times are listed. That matches the old vector sizes of 3 and 6 once the first arrival at the menu is counted. I need to verify that NoSurfaceLeaked also fails when the menu is reached fewer times than stated, because the old ASSERT_EQ on the size caught that case.

After the switch the Collector tests should pass exactly as before. They still pin the catch times, the won and lost sounds and the unload times within two frames. They still check that the medium and then the fast option is shown selected, that FallSpeed 60 is written once and kept, and that the lives count drops from 2 to 0 on the goodbye screen. They must also still show no change in the surface count across menu returns. The support file then needs a look for any remaining callers of the functions it no longer defines, such as the show-MenuForm check in PlanFiveCatches, which now calls FirstTime.